Pictures that fill a frame by covering it, with the overhang cropped, come out soft or get decoded more than needed. The loader's size hint only understands fitting the whole picture inside a destination. For cover, the drawn rectangle is larger than the destination along one axis, so a reduced JPEG decode can end up smaller than what gets drawn. The decoder should know whether the picture will be fitted or covered, so reduced decodes are never smaller than the rectangle actually drawn.

Today loadPicture takes a QSize fitInto, and neededSize in the JPEG decoder scales by the smaller of the two width and height ratios. That is right for fitting. For covering, the drawn rectangle uses the larger ratio, so the fit-based size undershoots on one axis and the picture is upscaled when it is drawn. loadFittedPicture has the same blind spot, because it always computes FittedRect. I carry the intent as a small value that holds a size plus a covered flag, and give it an implicit constructor from QSize so that existing callers that pass a plain size keep meaning "fit". I keep the invalid-size default, which means full size. A separate cover overload would have doubled every PictureSource and prefetch signature, so I don't go that way.

The hint has to be threaded through PictureSource::expect and load, DirectPictureSource, the JPEG decode path, and the test loaders. In loadFittedPicture, the covered case uses page_geometry::coverRect. In neededSize, the covered case takes the max of the two ratios, and it still returns natural when that scale is at least 1 or when either size is empty. A test should check that neededSize with covered set never falls below the cover rectangle, for both landscape and portrait sources.